The program cannot open .brd board files, and a board that was never saved is lost if the program stops unexpectedly. I want to import .brd boards from the open dialog and to be offered recovery of unsaved boards at start-up.

The string identifier enum ends its dialog block at FilterBoardOrVrml (1591), then jumps to the command prompts at 32771. The new features need user-facing text, and the program's own messages go through loadString with an Str id (only the framework's "All Files" comes from Qt's catalogue), so I need new ids. There are messages for an encrypted .brd file and for a .brd without a usable outline, rocker or cross-section, and a filter entry that openFilter puts between our own board filter and "All Files". There is also a recovery prompt with the file name and the time of the copy, plus Recover, Discard and Later buttons. I start a fresh block at 1700 so these stay apart from the document block and well below the prompts.

The enum only names numbers, so the string table resources must gain the matching entries. Otherwise loadString returns nothing and the dialog filter loses its .brd entry. A test should load each new id and check it is non-empty. It should also check that the FilterBrd text ends in the same "|" form that openFilter expects before "All Files".